The device layer's table of graphics-core hook entries currently says a null entry does nothing, so a hook the graphics core forgot to link fails silently. The contract should be that every entry is linked at start-up, with an easy way to verify that none is missing.

Today the comment on DeviceCoreHooks promises that a null entry does nothing. That turns a forgotten link into a quiet no-op: lights, matrices or textures simply don't update, and nothing points at the cause. I want the contract reversed, so that the graphics core links every entry at start-up. Then there has to be a cheap check. I'll declare a function next to GetDeviceCoreInputs and ResetDeviceCoreInputs that returns how many hook entries are null. I'll also reword the struct comment to state the new rule and name that check.

In the implementation I list all the hook pointers from coreInputs.hooks in an array and count the nulls. A static_assert ties the array's size to sizeof(DeviceCoreHooks), so adding a hook without counting it breaks the build. I'm choosing a count over a bool because a count tells callers how many links are missing. A test should expect zero after the core links everything and one after a single entry is cleared. It is also worth confirming what the count is after ResetDeviceCoreInputs. That depends on MakeDefaultInputs, which I still need to look at.